Counting the enabled keys between two notes probably walks over every key in between, and the walk does this for every key it handles. That work scales with distance and runs on the audio thread. Each count should cost the same regardless of distance, with identical results.

The comment on countEnabledSteps promises the signed number of enabled keys from `from` towards `to`: zero when they are equal, and at least one when they differ. I take the present version to step key by key, so its cost grows with the distance and it re-examines the map on every call. Instead I count once per map. For each pitch class I store how many enabled classes lie below it, and a thirteenth slot holds the octave total. A count between any two notes then becomes whole octaves times the total, plus a difference of two prefix values. The overload takes these counts; the flag-based one keeps its contract.

The processor holds one map per block and recounts it only when setKeyStates has marked a change. Negative notes and notes beyond 127 must still split correctly into octave and class. Empty maps must still give ±1. A test should check the result against a one-key-at-a-time oracle over many maps, anchors on both sides of zero, and distances in both directions.